Measuring the stars of a frame is too slow, and its results on integer data are off. On the synthetic fields of known truth, the time per field should come in under the 2 ms goal, and the median FWHM and half-flux radius should match the truth as closely for 16-bit fields as for float ones. Today a 16-bit frame's sky level can be wrong by up to half a count, and that error is summed over every pixel a star covers. Fits that converge to a pure Gaussian also take more rounds than they should.

Here is what the code does now. `skyOf` takes an even sample of the frame, clips it to within three noise of a first estimate, and takes the plain `medianOf` of what is left. The star fit is a Levenberg–Marquardt over five parameters: amplitude, two offsets, the width term and the shape `g`, where g = 0 is the Gaussian. `evaluate` takes a `keep` flag. A trial is evaluated without the normal equations. Once it is accepted, the whole pixel set is evaluated again at the same point just to fill `m_jtj` and `m_jte`. The loop stops when chi² improves by less than 1e-7 of itself. The fit window is `1.5 * guess + 1`, clamped to 3..15. The labelling pass tests every pixel against the threshold inside its main loop.

The sky bias has a plain cause. On 16-bit data every value is a whole multiple of `options.quantum`, so the median is also a whole count. The true level can lie anywhere within half a count of it. A star is summed over a hundred or so sky pixels, so a few tenths of a count per pixel adds up to a real error in flux, and so in half-flux radius. I want a median placed within the step of the middle value. I count the values below that step and the values inside it, and interpolate where the halfway point of the sample falls among those inside. If `quantum` is not positive, as for float data probably, the plain median stays. If no value lands in the step, I also keep the plain median, so nothing divides by zero. The clipping and the noise estimate keep working from `medianOf`, and the noise floor of `quantum / 2` is unchanged.

For speed, the cheap win is to stop evaluating twice per accepted step. I can always accumulate the normal equations, writing them into a `Normal` held by the caller. A trial writes into a local copy, and on acceptance I adopt both its chi² and its normal equations. Rejected trials now pay for the Jacobian sums they used to skip. Accepted steps save a whole pass, and that should come out ahead. I also loosen the settle test to 1e-4 of chi². Finer than that is far below the noise in the pixels. For the same reason I compute `log1p` and `exp` in single precision, which is plenty for noisy pixels. I trim the window to `1.25 * guess + 1`, which cuts the pixel count without losing the core. In labelling, a tight inner loop walks past sky pixels. NaN still fails `v > threshold` and is still skipped, and the loop breaks cleanly when it reaches the end.

Convergence near the Gaussian has its own cause. When the solved step would take g below 0, `step` clamps g to 0, but the other four parameters keep the deltas they were given on the assumption that g went negative. They move by the wrong share. Clamping after the fact cannot fix that. I want to solve again with g's step pinned to exactly −p[4]: move its column into the right-hand side and replace its row with the identity. The other parameters then move as far as they should with g at zero. This means splitting `step` into a `solve`, which takes an optional g step, and the bounds and finiteness checks. A failure to solve either system still abandons the fit.

The benchmark should time with the measuring thread's processor time rather than wall time, so that other load on a shared machine does not count against the 2 ms goal.

Tests should pin down several things. The counted median of whole counts drawn around a known fractional level should land within a small fraction of a count of it. With quantum 0, the plain median should come back. With nothing in the middle step, the plain median should also come back. The synthetic fields, Gaussian and Moffat, float and 16-bit, should keep their median FWHM and HFR errors within tolerance. The Gaussian cases in particular should converge with g at 0. The timing should hold under the goal.